Cutting roots during relevance reduction is slower than it needs to be, because every sum into a child pays to clear the floating-point range flags again. I want the pass to stay just as correct but cheaper. A root that has to stay because its sum would leave the range of a double must still never stop the roots after it in the same pass from being cut.

Today CutRoots builds a fresh quarn::detail::RangeWatch around each WeightedSum or SumOutDimension. When `Left()` reports that the step left the range, it breaks out for that root. Building a watch clears the exception flags, and clearing costs many times what testing them does. A pass over many records therefore spends most of its watching effort on clearing. I plan to build one watch before the loop over `records` and test it after each step. The catch is that the flags are sticky. Once one root's sum underflows, every later `Left()` would report true, and every later root would stay for no reason. So the watch gets a `Restart()` that clears the flags again, and I call it only on the branch that breaks. Steps that stay in range never pay for a clear. Both the in-place reduction path and the fresh `SumOutDimension` path need the same treatment. Early returns still leave through the single watch's destructor.

The test should use two independent roots, R1→A and R2→B. R1's product underflows (1e-200 × 1e-200) and R2's is ordinary, with A and B as targets. Afterwards R1 should still be grouped with A, while R2 is cut so B stands alone. That has to hold both when reducing afresh and when reducing through the join-tree cache.